The scripted weather-page server used by the weather download tests and the board check tests is tangled up with the general loopback HTTP server. The generic server should stay a plain, reusable HTTP responder, now able to send caller-given pieces and to cut a reply short. The weather scripting (modes, scripts, recorded requests, proxy address) should be a separate test helper both suites use.

Right now the weather download fixture includes "LoopbackHttpServer.h" and aliases Mode and Script from LoopbackHttpServer. It keeps a static unique_ptr to one server for the whole suite and points the http_proxy variable at its ProxyAddress(). The board check test likewise builds a LoopbackHttpServer, fills in a Script with chunks and a status, calls SetScript and reads Requests(). Meanwhile the generic server's Serve takes an HttpReply from m_handler. I am extending HttpReply with explicit pieces and a cutHalfway option, turning on TCP_NODELAY and sending through a loop that retries partial sends. Keeping weather-specific notions like Script and Mode on that class would blur a handler-driven responder with one particular test's scripting. So I am moving the scripting into its own helper with its own header, which probably sits on top of the generic server and supplies its handler.

In this file the work is mechanical. I swap the include, repoint the two aliases, and change the static member's declaration and its out-of-class definition together. The test bodies stay untouched because they only use the aliases and the same member calls. The board check file needs the same swap for its local server and its two Script variables. I still need to check that the new helper keeps ProxyAddress, SetScript and Requests with the same meaning. The existing tests, unchanged, should pin that down: request counts, request lines and the 404 path have to behave exactly as before.